A search that moves a list's window reads every column of every row around the match. On wide queries this makes searching slow, even though the grid only shows a few columns. The list should read only the shown columns for those rows. Everything else should still behave the same: landing on a row, editing it, and reading any other field must see complete values.

Today a Dataset Row holds an id and a full values vector. storedValue assumes every slot is already there. edit() copies the current row into m_buffer, and that buffer is then written and compared column by column. For the Query side to read only the grid's columns plus the key and order, the base class needs to know which slots a partly read row really holds. It also needs a way to fill in the rest on demand. So I will add a partial flag on Row, a held-slot set in the Dataset, and a virtual readWhole that the subclass overrides. storedValue completes the row the first time someone asks for a slot that isn't held. edit() completes the row before it copies it.

Completion has to happen in place, in the const read paths. Values already handed out stay valid because readWhole only fills the missing slots. A row must never be partial under two different slot sets. So when the held set changes, I complete any rows still partial under the old set first. Tests should cover several things: reading a non-held field triggers a whole read, editing a partial row posts correct old values, and changing the window columns still leaves earlier rows correct.